The helper program that the store tests run (the one with the "save", "load" and dump commands) builds its own round table inline for "save". The accident tests build their own copy of the same table. The two definitions can drift apart, and then the program and the tests stop agreeing on what one round's save looks like. I want one shared definition that both use, with no change in what gets saved.

Today the "save" branch of main builds a HighscoreTable by hand. It uses names "R" plus the argument plus a, b and c, and tries n*3+1 through n*3+3, with n taken from std::atoi(argv[2]). The accident tests have their own RoundTable(int) that builds the same values through Table(). Each copy carries the same invariant: every value differs between rounds, so a table mixed from two saves shows up. The tests' IsOneRoundsTable relies on that invariant. Keeping it in two places is the risk. The fix is to move RoundTable into the shared testing header, highscore_tables.h, next to Table. The tests then use it with a using-declaration, and the program calls RoundTable(std::atoi(argv[2])).

One subtle point: the old code took the name from the raw argv string, while RoundTable uses std::to_string of the parsed int. For well-formed decimal arguments without leading zeros or signs these match, and I expect the test driver passes plain integers, though that's worth a check. The existing kill-during-save tests already pin the behaviour, because a load must still see exactly one round's table. While I'm here I also rewrap a long Dump line to the column limit.